ErrorEntries hand-writes the same loop that OperandNames uses to cut a row's text into parts. The only difference is the separator: "; " instead of ", ". The two copies should share one splitting routine, so a fix or change to list splitting only has to be made once.

Right now ErrorEntries walks c.errors with a string_view. At each step it finds "; ", takes the substring before it, and then either empties the view at npos or skips the two separator characters. OperandNames does exactly the same over c.names with ", ". The hard-coded "+ 2" in both copies is tied to separator length, which is easy to get wrong when a third list shows up. I'll make OperandNames' loop a general SplitList(text, separator) that advances by separator.size(), declare it next to OperandNames in the header, and reduce OperandNames to a one-line call. ErrorEntries then becomes a range-for that copies each view into a std::string.

Behaviour should be unchanged. Empty text gives no entries. Text with no separator gives one whole entry. A trailing separator leaves the view empty, so there is no empty final entry. A test should pin those three cases for both separators. It should also check that ErrorEntries still appends its generated "0x01" code entries after the split ones.